The window check test covers the main window, news, about, Hijri select, wait and preferences windows, but not the month starts list. A layout or text problem in that list can go unnoticed. The test should also check the month starts list reachable from the main window's menu.

Today the test calls CheckWindow on a fixed set of windows: frmMain, News, frmAboutDlg, frmHijriSelectDlg, frmWaitDlg, frmPrefsDlg and the more-preferences window. The month starts list is not among them. It is opened from the MonthStarts1 action on frmMain, and it is probably created on demand rather than being a global like the others. It is also modal, so triggering the action blocks inside the dialog's own event loop. I cannot just trigger it and then check it afterwards.

So before triggering I queue a zero-delay single-shot. It runs inside the modal loop, finds the dialog as a child of frmMain with findChild, and runs CheckWindow on it. Then it calls reject() so the trigger returns and the rest of the test goes on. If no dialog is found, the lambda appends a message to found instead of crashing, and the test fails with a clear reason. The lambda captures found by reference, which works because the modal call returns before found goes out of scope. The test needs to include the dialog's header.